Loading a custom level in the editor accepts any typed name and reads whatever file it points to, so a name like "../elsewhere" reads from outside the custom-levels folder. Saving already refuses names with "/". Loading should refuse them too and say why, leaving the current level as it is.

Today the load button in updateLevelPropertiesPanel builds the path as getCustomLevelsFolder() + name + ".lvl" and hands it to loadIntoEditor with no check beyond the name being non-empty. saveCustomLevel already rejects a name containing '/' with "a level name cannot hold \"/\"", but that check lives only in the save path. I could copy the find('/') check into the load branch. Instead I want both paths to go through customLevelPath from LevelCatalogue, which returns an empty string for a name it refuses. Both then report the failure against the path the name would have meant, built by a small local helper, and share one message constant so save and load stay worded the same.

On load, a refused name goes to showLevelLoadFailure and skips loadIntoEditor, and the load panel still closes. The test extends the existing failed-load case. It presses load, types "../elsewhere" and confirms, then expects exactly one box reading "Failed to Load Level: File \"<custom path of ../elsewhere>\" failed to load: a level name cannot hold \"/\"". It also checks that Placements still holds its single entry, so the level is left untouched.